The page, data band, view and report each keep their own copy of the same data-set reference: a raw pointer plus a fallback name, with identical setter and name logic repeated in every class. This should behave as one shared piece with consistent semantics, so fixes apply everywhere at once.

Today this page class stores a TrpDataSet* and a QString side by side. SetDataSet and DataSetName are defined out of line. For the view, SetDataSet records the pointer and copies its UserName, and DataSetName prefers the live set's UserName over the stored name. That pattern is repeated in the data band, the view and the report. Any change to how a name survives loading, or how a cleared set empties its name, has to be made four times. I want one link member type that the four classes hold by value.

DataSet, SetDataSet and DataSetName become inline forwards to that member. SetDataSetName stays out of line, since it looks the set up through the report. The page's old out-of-line SetDataSet and DataSetName definitions have to go from the source file. The view's IsDataField now calls DataSet() instead of reading the field. The report also re-links its list after LoadFromStream.

The key edge case is a name set while no matching set exists yet, for example during loading. The name must be kept, DataSet() must stay null, and the link must resolve later. Tests should pin down the old behaviour. Setting a set makes DataSetName equal its UserName. Setting nullptr clears the name. An unresolved name is returned unchanged.